Pointer events reach the program as raw window pixels, so a game whose own resolution differs from the window's size receives the wrong positions. Events also carry no previous position. The mouse position inputs (504 and 505) and the "mouse held" input (510) are never updated. The wheel reuses the window's last pixel position. Raw multitouch input from the window is ignored. Pointer positions should arrive in program coordinates with the previous position filled in, the mouse inputs should stay current, and raw touch input should be handled for programs that ask for multitouch.

Today `PreparePointerEvent` only forwards the event to `runtime::dispatch_event`, and its comment says positions stay window pixels until the coordinate mapping exists. The window procedure keeps `g_last_x`/`g_last_y` in window pixels and hands them to the wheel event. Nothing fills `prev_x`/`prev_y`, and nothing writes 504, 505 or 510. With `runtime::ScreenToProgram` now available, I can do the conversion in one place. Converting in each caller would repeat the work, and the wheel case would be easy to get wrong.

In `PreparePointerEvent` I take the pointer index from the low byte of `arg.i`. I convert x and y for every event type except `MV_EVENT_WHEEL`. The wheel position is already in program coordinates, so converting it again would scale it twice. The last position lives in input values at 524 + 20·pointer and 525 + 20·pointer. I read it into `prev_x`/`prev_y`, then overwrite it with the new position. The window code drops its globals and gets the wheel position from pointer 0's slots through a small accessor. For pointer 0 I also write 504/505 as both state and value. On button down I set 510 to 2, and on button up to 0. The window procedure then writes the button's own state (3 or 0) after dispatch.

`GetInputState` clears bit 0 for codes below 800. A coordinate stored as a state would lose its low bit when read that way, so I add a bounds-checked read that leaves the state alone. `reset_input_tables` must also drop the raw-input bookkeeping. The new raw-input message is handled only when the program asks for `multitouch` and raw input is ready.

Tests should check that:
- a move stores the converted coordinates in 504/505;
- the next event's `prev_x`/`prev_y` equal the earlier position;
- a wheel event reports the last converted position without converting it again;
- 510 goes to 2 on press and 0 on release;
- a reset clears everything.